Stroking an axis-aligned rectangle with stroke adjustment costs as much as stroking any path: an odd whole width under a whole-pixel translation still builds a full outline and scan-converts it, even though every covered pixel lies in four whole-pixel bands. Rectangle strokes are very common, so this case should be drawn more cheaply. The output must stay pixel-identical to the outline result. With translucent colours over a backdrop, no pixel may be painted twice at the corners or left out, and the CTM must be as the caller left it afterwards.

Today a stroke-adjusted rectangle gets its centre line moved onto pixel centres (x + 0.5, y + 0.5 for a whole-pixel rectangle) and is then stroked like any geometry. When the width is an odd whole number, the default mitred join is used, and the CTM is a whole translation, the stroke's edges fall on pixel boundaries. The coverage is then exactly four rectangles: top and bottom bands across the full outer width, and left and right bands between them. I'll have StrokeRect emit those four device-space bands under an identity CTM, then restore the caller's matrix. Any other case keeps the outline path: round joins, dashes, a low miter limit, non-odd widths, rectangles no wider than the stroke, and scales. I'm splitting the bands so they don't overlap rather than filling an outer minus inner rectangle, because that matches how the renderer already fills snapped rectangles.

The risk is in the corners and the bounds. If the side bands overlapped the top and bottom bands, a translucent colour would blend twice there. An off-by-one would shift a whole band. A unit test on the recorded bands can check the geometry. It cannot show that the rendered pixels equal what the outline scan produces.

So the pixel test draws the same rectangle both ways on two 48×48 PARGB32 canvases over a translucent backdrop. One uses GXRenderTargetStrokeRect. The other uses GXRenderTargetStrokeGeometry on a rectangle geometry built from the half-pixel centre line. The test then requires identical pixels. It randomises with a fixed seed for reproducibility, over 60 trials. The colours have alpha from 0x40 up to below 0xE0, so double painting shows. Widths are 1, 3 and 5. Positions run 0–29, sizes 1–16, and whole shifts −2..2 go through the CTM. Small rectangles with wide strokes fall back to the outline path, so those trials check that the fallback agrees too. The failure message reports the trial, width and rectangle.